Every record read, whether GetDbfRecord, Peek or a Locate scan, costs one read system call per record. A pass over a large table therefore spends much of its time in the kernel. Record reads should be served from memory where the platform can do so reliably, with results identical to plain reads: the same bytes, the same short reads at end of file, the same error numbers.

Today GetDbfRecord calls area.file->ReadAt at RecordPosition(area, n) for each record, and it turns a short read into 213. Peek calls ReadAt on the field span and turns a short read into 100. On Linux each of those calls is a pread loop. My plan is for the platform File to offer an optional read-only shared mapping, created lazily in Mapping() so that index and memo files never map. The engine then gets one helper, ReadTableBytes, that uses the mapping when DbfFile::mapped_reads is set and Mapping() returns non-null, and falls back to ReadAt otherwise. Both record call sites switch to that helper, so the short-read checks stay as they are. The mapping has to hear about writes, truncation and size queries, so LinuxFile tells it after WriteAt, Truncate and the size query. It also has to be destroyed before the descriptor closes.

I'm not making FileWrapper forward Mapping(). Reads through a mapping would bypass the wrapper, and wrapped files in tests should keep using ReadAt. A per-table switch, taken from the engine switches when the table opens, lets tests run the same case on both paths. Those tests should pin down identical bytes, short reads at end of file, reads after an append or a truncate, and identical error codes.